Screen reader users cannot tell what the line height field and its reset button in the editor panel do, because the controls carry no accessible names. They need spoken names, translatable like the rest of the interface, so the panel is usable without sight.

The editor panel's constructor sets up the clipboard, find and change handling, but it gives no accessible name to lineHeightField or resetLineHeightButton. A spin box and an icon-only reset button are announced as nothing useful. MainWindow seems to have had a private nameControlsForScreenReaders method, and that is going away. Naming is moving into a shared helper that each panel calls on itself, as the create-skin panel now does for its browse buttons and font controls. I'll do the same here: include screenreadernames.h and call nameForScreenReaders(this, …) with object-name/text pairs.

The strings go through QT_TRANSLATE_NOOP with the "MainWindow" context so existing translations still match. The helper probably looks controls up by object name, so the names must match the .ui file exactly. A test should confirm that both widgets end up with the expected accessible names after the panel is built, and that a misspelled name is caught rather than silently skipped, if the helper allows that.